The voice page does not always show what the instrument or a file holds. When a received voice has a fixed-frequency operator whose coarse value lies beyond the fixed-frequency table, the page should show it at the table's last entry without changing the stored value, so a later edit or dump carries the voice back as it came. Separately, the voice page's part filter switch should follow the performance. After a performance is received, or the initial performance is chosen, it should show that part's filter setting without sending anything to the instrument.

Two display gaps on the voice page need pinning down. The first concerns fixed-frequency operators. The coarse value indexes the fixed-frequency text table, and a value past its end has to be shown somewhere in range. The open question is what happens to the stored word. A voice page test already covered the clamp by setting FreqCoarse to 30 on a loaded operator and refreshing. That does not prove that a received dump survives untouched. I would rather check this in the received-voice test, which already compares the record against what arrived.

In that test I make voiced operator 6 fixed by setting bit 0x40 at offset 0x05. I set coarse to 25 and fine to 0. After the receive, ShowOperator(5) should put Vc_VOpFreqCoarseBar at position 21 and show "14088" in the edit. That is the same text the unvoiced operator with coarse 21 shows. The existing comparison of the dump later in the test then covers "stored as it came": the clamp belongs to the display only and is never written back. I should confirm that the display path clamps a local copy rather than the record. I move the clamping check here and drop it from the voice page test so it is not duplicated.

The second gap is Vc_FilterPartSw. The filter switch belongs to the performance's part data, at byte 0x07 of each part. The voice page probably refreshes it only when the user changes voice tab, not when a whole performance arrives or is initialised. Then the switch shows a stale value while the filter tab is open. The fix should refresh it from the stored part when the performance is taken in, and from the initial performance as well. That refresh must not count as an edit, and it must not send a parameter change.

The new test opens the filter tab sheet and selects voice tab 1, which is part 2. It seeds the simulated instrument's performance with part 2's filter on and clicks DataRcvPfm. Then it expects no message box, ItemIndex 1, and exactly one message sent, the request alone. Clicking InitPfm should bring the switch back to 0, since every filter is off in the initial performance.